Test helpers are copied around the test suite. Several test files each define their own temporary-directory class, or build and remove a directory by hand in SetUp/TearDown. The file-watcher and file-subscription tests each repeat the same "never poll" interval constant and the same "run one pass, then deliver queued notifications" helper. These copies already differ from each other. The suite should have one shared version of each helper so every test behaves the same way and a fix only has to be made once.

This shared test header defines a TempDir that names its directory "brim-filewatch-" plus a random 64-bit tag and removes it with remove_all when it goes away. The stress test has a second TempDir that joins two random() values, and it has no operator/. FileAccessTest builds its directory from the pid and the test name, removes it in TearDown, and holds it as a plain path. The watcher tests declare kNever = 3'600'000 with a comment explaining it. The subscription tests declare the same value without the comment. Each suite also writes its own Pass that calls RunPassForTesting and then PumpPending. I'll move TempDir into its own support header so the stress test and FileAccessTest can use it without pulling in gtest helpers they don't need. The header will be included here, and the random include will go away. The polling constant and the pass helper belong in this header, next to PumpPending, and to declare PassAndDeliver(FileWatcher&) the header needs to include FileWatcher.h.

Each caller then has to be updated. The stress test qualifies the shared class as test::TempDir. FileAccessTest loses its SetUp and TearDown, and its raw uses of m_dir become m_dir.Path(). PathOf still uses m_dir / name, so the shared class must keep operator/. Renaming the constant to kNeverPoll avoids a clash with the local kNever names while they are being removed. No new test is needed. The check is that every suite that used a private copy still compiles and passes, and that each temporary directory still disappears after its test.